The live-values test for a simulated module only checks that a couple of cells in the QIX data grid are not empty and that one digital-input cell has some colour. A page that shows stale, mis-scaled, wrongly signed or misplaced values would still pass. The test should instead prove that the page shows exactly what the module last sent: voltages, linear values, analog-digital input colours, rotary positions, and one scaled analog reading. Without that, regressions in how live frames are decoded and painted go unnoticed.

Today SimulatedModuleIsShownAlive adds a small simulated module, connects it, and drives ten live ticks with a run of 100 between each. It then asserts only that TextMatrix(1,1) and TextMatrix(1,2) of MSFG_QIXData are non-empty, that virtual rotary 12 shows "#", and that MSFG_DIN cell (17,1) has a back colour. Any value at all passes, so the test says nothing about decoding. I want the expected values to come from the traffic itself rather than from constants I would have to keep in step with the simulator.

To do that, I search the bus history backwards for the last extended frame of each live type. Its identifier is the type shifted left by 24 plus the device address, and I use 0x11 for volts, 0x13 for linear values, 0x1B for digital and 0x1D for rotaries. Words are big-endian pairs of data bytes. Taking the last frame matters because the page repaints on its refresh, not on every frame. So after the live loop I run another 500 so that the refresh has painted what arrived last. Otherwise the comparison could race against an earlier frame. The simulator's input records carry a decimals parameter at record plus 31. I set it to zero for inputs 1 to 4 so that the grid text is the raw integer and I don't have to reproduce the page's scaling in the test.

For rows 1 to 4, the volts column is the word with a leading space, and the linear column is the word read as a signed 16-bit value. The cast to int16_t pins down negative readings, which a plain unsigned compare would miss. For analog-digital inputs 1 to 8, which are rows 17 to 24 of MSFG_DIN, column 1 should be green (0x00FF00) when the byte has any of the real-time bits in mask 0x05 and white (0xFFFFFF) otherwise. Column 2 should be yellow (0x00FFFF) for the toggle bit 0x08 and white otherwise. Checking both states in every row catches a cell that is never cleared, which the old cellHasBackColor check could not.

Rotaries 8 to 11 come from the nibbles of data bytes 0 and 1, high nibble first. A small module has no rotaries 12 to 15, so rotary 12 still shows "#". Finally I check one scaled reading: TextVCU_VANA(11) should read "25.4", which is word 4 holding 254 tenths. That covers the decimal formatting the grid no longer exercises now that the decimals are set to zero.

The test needs nothing new from the page beyond what it already exposes, but it may fail against the current decoding. If it does, the page's live handling will probably need a look, and other settings tests change alongside it. Each assertion in the loops carries the input, AnDin or rotary number so that a failure points straight at the misdecoded field.